In Big 2, the human player can face a table they cannot answer and are not allowed to pass on. This happens when they hold fewer cards than the play, or when the play is the two of suit index 3 alone or in a pair or three of a kind. The table then offers neither a play nor a pass, and the clock runs down while the player has no real choice. The server should pass for the player at once, and no turn clock should show.

Today `NextTurn` just hands the turn to the next seat. When that is the player's seat, `Step` returns -1 and waits. `WaitingForPlayer` reports true, and `StateBytes` shows the player's seat as in turn, so the table runs its clock. The player is stuck until `ActForPlayerOnTimeout` passes with `kTimedOut`. The header should declare a pure rule, `MustPass(hand_size, table)`, next to `Beats` and `LowestBeating`, so the dealer and tests share it. It is false on a lead, true when the hand is smaller than the table, and otherwise true only for a same-rank play of at most three cards that contains card 40.

In the dealer, I'd flag a pending automatic pass whenever the turn reaches the player and `MustPass` holds. The flag is cleared on deal and on hand end. `Step` then applies a `kAutoPassed` pass. While the flag is pending, the state shows no seat in turn, and `WaitingForPlayer`, submits and the timeout action all stay inactive. I would rather have `Step` apply the pass than do it inside `NextTurn`, because then state goes out first and the ordering stays step-driven. Tests should pin down the rule's rows and a dealt scenario: after the pending pass, the two's owner leads on an empty table.